When a workspace file under an old-style name is damaged and its valid backup is read, but the repair write fails, the scan must leave that file and its backup exactly where they are. It should not move the file to its identifier's name and lose its bytes. Users still see the workspace and a clear issue.

Scanning probably does two things to a legacy file like "Writing.json". It repairs a damaged primary from its ".bak", and it moves the file to its identifier's name. I still need to check how those steps run in order when the repair's replace fails. If the move runs anyway, or writes the recovered content under the new name while removing the old files, the damaged bytes are lost. The reported outcome then no longer matches what is on disk. The safer rule is that a failed repair skips the move for that file, so the user keeps both the damaged original and the backup for later.

The test should pin this down. It plants a damaged "Writing.json", ages it ten minutes, and plants a valid backup. It then makes replace fail with EACCES for names ending in "Writing.json". The test expects that Writing still loads, and that exactly one recoveredBackup issue is raised with the message "Read Writing from its previous valid backup, but could not repair its file." It also expects that the folder still holds only "Writing.json" and "Writing.json.bak", and that the primary still reads "{ damaged".